Sine and cosine are computed afresh for every angle, even though a drawing usually repeats the same few angles many times. I want the results remembered and reused, within a fixed amount of memory. Output must not change at all: every answer has to equal what sincosl gives, bit for bit. That includes signed zeros, NaNs, tiny and huge angles, angles asked again in any order, and more distinct angles than fit in memory.

I'm pinning the memo down with a test next to the truncation tests for support/scales.h. TSineCosineMemo::Of fills sine and cosine for an angle, and the test checks each answer against a direct sincosl call. The danger is the key. If the memo looked angles up by ==, 0 and -0 would share an entry, but sin(-0) is -0, so one of them would get the wrong sign. NaN never equals itself, so NaNs would never be found, or would collide. The key therefore has to be the exact bits of the long double. Likewise the test compares the 10 significant bytes of each result through memcpy, skipping the padding, rather than comparing values. Angles one ulp apart, such as 1 and nextafterl(1, 2), must also stay distinct.

The angles include 0, -0, NaNs with different payloads and signs, ±1e-4000L, pi, a huge 1e300, and then 100000 pseudo-random sevenths of alternating sign from a fixed LCG. That is more distinct angles than the memo should keep, so entries are evicted or overwritten. Running the whole list twice checks that repeated angles, whether still held or recomputed, still match sincosl exactly. This file probably also needs array, cstring, vector and cmath available, which still needs a look. sincosl is a GNU extension, so the memo and the test both rely on it.